The view-shot tool can only give the last widget a fixed set of actions: the built-in "every kind" list or the app launcher's actions. Now that the consent sheet shows a command on its own lines in a fixed-width face, I want shots of the sheet with apps and commands I choose, such as a long command with many options. That way I can see how real rows look and wrap.

Right now `renderViewShot` has two ways to set actions on `lastWidget`. One writes `actionsOfEveryKind()`, a hard-coded list that includes a single short raw command. The other writes the app launcher's `builtInActionDefinitions`. Neither lets a shot pick which launch names or command strings appear. So I can't check how the sheet lays out a long command, or one with hyphens, slashes or markup in it. I'll add a small builder that turns a list of app names into `launchApp` actions and a list of commands into `rawCommand` actions. Each action gets an id from its index in the combined list ("launch-0", "command-1" and so on), so ids stay unique across both kinds. This is cheaper than adding one hard-coded fixture per case.

I'll apply these actions after the two existing options, so a request that sets both gets the named list. The guard is the same as before: only when there is a `lastWidget`, and only when either list is non-empty. Installing the built-ins still follows. The request type and whatever parses shot arguments probably need matching fields, and I still need to check that. A shot with one long command should show the summary row, with the command underneath in a monospace face, broken only at its spaces.